A forward walk along an index over a table with more records than the record cache holds reads each record from the file one at a time. Caching them only evicts the records read before. Such walks should read their records ahead in batches, in file order, the way repeated key searches already do. They must hand out the same records in the same index order, and a walk whose records fit in the cache should keep using the cache.

Today `WindowWanted` takes the record size and the cache capacity, and works out its own bound internally. That bound is the smaller of `kMaxWindowBytes / recordSize` and half the cache's record count. It fits a join's searches, whose window may live on while the join still reads other cached records. A walk is different: its window lives only as long as the walk. Each window reads its stretch of the file once, so a larger window means fewer passes over the file, and the fixed byte cap should not apply. I'll make the caller pass the bound as `most`, with two static helpers. `MostForSearches` keeps the old formula. `MostForWalk` is half the cache's count. Half rather than the whole cache, because a full-cache window probably only saves a little time for twice the memory. `ReadSearchAhead` gets a `walk` flag to choose between them. The existing `most < kFirstWindow` early return still applies.

Outside this header, the forward load path needs a walk entry point that only reads a new window ahead when the index names more records than the cache holds. The walk's window should be cleared at EOF. Tests should build a table larger than the cache and check that the records come out in index order. They should also check that another process's change between batches shows at the next read, and that a mismatched entry reports a corrupt index.